The move and prompt tests for kxdesk still run on their own home helper. That helper builds a private engine home holding the named database SHOP, and it has its own run-a-command function and result type. Other kxdesk tests already share a common process helper, so the move and prompt tests keep a second, parallel way of making a home and running the program. Both suites should use the shared helper. Their fixtures, the commands they start and the terminal sessions must all see one engine home, and the suites must keep passing unchanged.

Today the header declares kxtest::DeskHome, a singleton that makes a home on first use, sets the environment for this process, and removes the home at exit. Beside it sit a free RunDesk that returns a DeskResult with Status, Out and Err, and a PrepareDeskEnvironment for the build's libraries. The prompt test builds the history path by hand from Root() plus "/history". The move test creates tables through the record-level package against DeskHome::kDatabase and then runs kxdesk to check them.

I'll replace all of this with a thin MoveWorld in a kxdesktest namespace that holds one DeskProcess from tests/kxdesk/desk_process.h. It keeps kDatabase as "SHOP". File(), Run() and a new HistoryFile() forward to the process's path and Run. That way this process and every child kxdesk point at the same home, which matters because the move tests make fixtures in-process and the PTY tests launch kxdesk directly. I'm keeping a small wrapper rather than using DeskProcess raw, because the database name and the file layout ("files/", "history") belong to these suites.

Callers change with it. Each test file gets a local RunDesk that forwards to MoveWorld::Get().Run, and field access moves to lowercase status, out and err. The PTY child now execs KX_DESK_PROGRAM. The MoveWorld constructor, defined elsewhere, still needs to create SHOP and point this process's variables at the world. Tests should still cover three things: the import/export round trip is byte-exact, the history file is removed before the terminal session, and running with no command and no terminal exits with status 2 and prints a usage message.